The OpenAL stream class repeats logic the plain sound class and the helper already have. It has its own way of reading the sample rate from the info's data record, its own source and buffer teardown, and an unused constant. The plain sound class and `Sound::get_length_bytes` also each read data fields their own way. I want one shared way to read these fields and less duplicated teardown, with playback behaviour unchanged.

Today `ALStream::fill_buffer` reads the rate through a local `rate_of`, which returns 0 when the field is not a number. `ALSound::update_info` does the same thing through a lambda, and `Sound::get_length_bytes` repeats it inline for `length_pcm`. I'll move this into one static on `ALHelper` that takes the info and a field name and keeps the 0 fallback for missing or non-numeric values. Then all three callers use it, and a later fix to the lookup lands in one place. I'm choosing a helper static over a method on `ALSound` because `Sound` needs it too and can include the helper. `half_pi` is unused, so it goes from both the header and the source.

`ALStream::destroy` deletes the source, and the buffer when it isn't -1, which duplicates base-class teardown. I'll call `ALSound::destroy()` first, but I still need to confirm the base does exactly that and nothing it shouldn't. `stop` and `set_position` call `AL::sourceStop` right before `flush_queue`. I'll drop those calls only after checking that `flush_queue` itself stops the source, because a source left playing can't be unqueued. Tests should pin down that a missing rate still uploads with 0. They should also check that `destroy` frees the source, buffer and stream buffers exactly once, and that `stop` and seeking leave an empty queue.